Every graphics device currently repeats the same Initialize and Finalize logic: the guard checks, raising OnInitialize and OnFinalize, and cleanup after a failed start. This lets devices drift apart, so I want one shared start-up and shutdown order that all devices follow.

Today TGfxDeviceSoft and TGfxDevice3 each override the pure virtual Initialize and Finalize with nearly identical bodies. Both reject a second call or a missing ownerForm_ with errInvalidCall. Both then raise OnInitialize with a code that starts as errNone, so the handler can report a failure. On a failure they call Finalize and pass the code on. Finalize runs DoneDevice when the surface exists and OnFinalize when the device is initialised, then clears initialized_. The only real difference is in TGfxDevice3. It builds backend_ first and returns errDeviceCreate, without finalising, when no backend comes back. Its Finalize also resets backend_ and bumps generation_.

I will move that sequence into TGfxDevice, with two protected virtual hooks that default to doing nothing. TGfxDevice3 fills them with its backend creation and release, and TGfxDeviceSoft simply drops its copies. I prefer this to a shared helper that each device calls, because the base then fixes the order and a new device cannot forget a step. Creation runs before OnInitialize and release after OnFinalize, so TGfxDevice3's behaviour stays the same. That includes generation_ increasing on every Finalize, and on the failure path too. Tests should pin down the following:
- A second Initialize, or one without a form, returns -1.
- A failed backend gives errDeviceCreate and leaves the device uninitialised.
- A code set by OnInitialize comes back to the caller, and the backend is released without OnFinalize being raised.
- generation_ increases on each Finalize.